The controller's ED137 enumerations (PTT, squelch, BSS method) are extensible. Today a value past the names the radio extension knows is accepted and written out cut down to its field's few bits, so it reaches the air as a different value. For example, PTT 9 goes out as normal PTT on. Such a status or command should be refused, with a log line, and leave the radio state and channel untouched. A create whose initial ED137 status carries such a value should also be refused, rather than accepted and failing later.

Right now both `ED137RadioState::DecodeASN` overloads, for the modifier and for the status, copy ptt, squ and bss_method straight from the ASN into the state. The modifier overload returns 0 at its end. The status overload always returns 0. The controller's named numbers are extensible, so a value beyond the last one the extension defines decodes cleanly. Later, `putHeader` casts it back and the encoder keeps only the field's bits. What goes on the air is then some other named value. Nothing along the way notices this.

My check is a small helper, namedByTheExtension. It tests that ptt <= kLastPtt, squ <= 1 and bss_method <= kLastBssMethod. Both DecodeASN overloads run it at their end and return -2 when it fails. I put it after decoding, not in each take* function, because those functions return nothing. Checking the whole state also covers fields left over from the prior radio_state copy, which should already be valid anyway. A separate code matters because the modifier path already uses a nonzero return (-1) for a bad session address. `SendASNToChan(RadioModifier)` prints that address message on any nonzero return, so it has to split on -1 and log a separate "command refused" line for anything else. `SendASNToChan(RadioStatus)` ignores the result today and must start checking it, returning false before `SendRadioStateToChan`. Because both functions decode into a copy of radio_state, a refusal leaves the state unchanged.

There is one more edge. The slot factory `RtpED137Factory::Build` initialises the radio from the create's status. If the bad value were caught only later, the create would already have been answered. So Build decodes the status into a throwaway `ED137RadioState` and returns nullptr with a log line when the result is nonzero. The create then fails, with insufficientResources in the test. Whether other callers of DecodeASN rely on it always returning 0 still needs a look.

The tests should send an unnamed PTT (9), an unnamed squ (2) and an unnamed BSS method (4), both in statuses and in commands. Each must return false, write nothing, and leave the state equal to the default. The last named values (emergency PTT on, squ on, psd) must still go out. A further test should check that a create carrying PTT 9 is refused and logs the message.